The library edit dispatcher currently handles the sidebar's folder operations (adding, moving, renaming and deleting groups, and moving an item into a group) alongside ordinary library edits. This couples the general edit table to folder logic. Folder handling should no longer live in this dispatch table, so the table deals only with library edits and the folder operations are served from somewhere else.

Right now operation_table in edits.cpp maps string names to lambdas, and besides "edit" it holds five folder entries: "addGroup", "moveGroup", "renameGroup", "deleteGroup" and "moveToGroup". Each one wraps folders::in_project around the project named by the "projectId" argument. Inside that it calls a folders function such as add, move, rename, remove or move_to, using arguments like "kind", "path", "parent", "name", "id" and "group". That is the only reason this file includes the folders header. I am removing these five entries along with the include. The edit table then no longer knows about folder structure.

Removing names from the table means a caller that still sends, for example, "renameGroup" to this dispatcher would fail. I need to check how unknown operation names are handled here, and make sure the group operations are routed to wherever folders are served now. Every caller and the client-side names have to be followed to that new route. The folders module itself probably stays as it is, since this file only forwards to it. Tests for this dispatcher should confirm that "edit" and the remaining operations still work. A test should also confirm that the group operation names are no longer accepted here. Any existing tests that drive folder operations through this table need to move to the new route.